Computing planet positions costs far more than it should. For each planet, the apparent longitude is computed three times: at the instant, and half a day before and after. Each of those rebuilds the Earth's position, iterates the light time three times, and the two side instants also need fresh Moon positions. The retrograde flag also describes a day-long window rather than the instant. I want each planet's longitude and retrograde flag computed once at the instant, with the flag meaning "longitude falling now". Accuracy must stay well under an arcsecond, and the header should describe the new behaviour.

Today `PlanetPosition` calls `LongitudeAt` three times. Each call runs `EarthPv` and then `ApparentDirection`. That function runs three light-time passes, each calling `eraPlan94`, and applies aberration with `eraAb`; `LongitudeAt` then rotates into the mean ecliptic of date. For the side instants it first calls `eraMoon98` at JdTt ∓ 0.5. The flag is the sign of the later longitude minus the earlier one, reduced with `std::remainder`. `PlanetPositions` calls `PlanetPosition` for each of the five true planets, so even the Earth at the instant is rebuilt five times, though it depends only on `sky`.

The heavy part is the finite difference, and it is not needed. `eraPlan94` already returns a velocity, and `EarthPv` already gives the Earth's velocity. Their difference is the geocentric velocity. I rotate the geocentric position and velocity into the ecliptic of date with the same `GcrsToEcliptic` rows I use for the longitude. The sign of the longitude's rate is then the sign of x·vy − y·vx. This is the ecliptic component of the geocentric angular momentum, with x and y the in-ecliptic components. That drops both `eraMoon98` calls and two of the three evaluations. It also turns the flag into an instantaneous property, which is what the header should promise. I considered keeping the two-sided difference and just reusing the Earth, but that still needs Moon positions and extra ephemeris calls at the side instants.

Light time can also be cheaper. Three passes converge far past what the result needs. The distance changes by under 0.03 au a day, so a light time taken from the distance at JdTt is off by under a second. The planet then moves by under 0.1" as seen from the Earth. One distance evaluation and one retarded `eraPlan94` call cover it. That leaves two ephemeris calls per planet instead of three per evaluation. The retarded call also supplies the velocity used for the flag.

Structurally, I want one routine that takes `sky`, the planet, and a prebuilt Earth, and returns the whole position. `PlanetPosition` builds the Earth once and delegates. `PlanetPositions` builds it once, before the loop, and passes it to every planet. The Sun and the Moon entries stay as they are. Aberration stays: the longitude still comes from the aberrated direction plus `sky.Nutation.LongitudeDeg`, normalised. The old remainder trick was only there for longitudes crossing 0/360 between samples, and it goes away.

Near a station the two definitions can disagree. The rate ignores the slow drift of aberration and of the frame, and the day-window average differs from the instantaneous value. Within hours of a station the planet barely moves, so either answer is defensible, and the header should say so. A rate of exactly zero counts as direct, because the test is strictly less than zero. The flag uses the geometric geocentric vector, not the aberrated one, which matters only at that same level. I also need to update the header's light-time line and the `Retrograde` comment to describe the instantaneous meaning.

A test should pin several things. The longitudes should match the previous three-pass values to well under an arcsecond across dates spanning the fitted range. `PlanetPositions` should agree exactly with `PlanetPosition` for each planet. The flag should be set inside known retrograde loops and clear outside them, with dates chosen days away from stations. A further check could compare the flag against a longitude difference half a day either side at dates far from stations.